When an overlapped USB transfer finishes, either at once or after the wait, the byte count it reports is not reliable. The call that collects the transfer result and the read of the byte count are arguments to the same call, so the count may be read before the result call fills it in and come back as zero. Reads and writes must always report the bytes actually moved. Separately, several Windows sources run past the project's line width and should be rewrapped.

In OverlappedPipe::Transfer, both completion paths (the one where Start completes at once and the one where api_.Wait returns WAIT_OBJECT_0) return Ended(Finish(&overlapped, &moved, true), moved). Finish writes the transferred count into moved through its pointer, but C++ leaves the order of argument evaluation unspecified. If Ended probably takes the count by value, a compiler may copy moved while it is still 0 and only then call Finish. The transfer then looks successful but empty. I want Finish to run in its own statement, with its result kept in a local bool, and only then call Ended with that bool and moved. Both paths need this. The late path, which runs Abort and waits for the transfer to end, goes through other code. I leave it alone here, but it still needs a look for the same pattern.

The rest is layout only. The WinUsbResult signature in SystemApi and the UsbApi interface, and the one-line WinUsbResult in FakeApi, get wrapped, along with long literals, constructors and expressions in the driver, file and test sources, to fit the narrower column limit. Behaviour there stays the same. For a test, FakeApi's Finish already sets *n to the step's data size. A test should set up a step that completes at once and one that completes after the wait, and check that the IoResult carries exactly that byte count, not 0.